When the editor has a save question, its save dialog or the report of that save open, a click on the exit confirmation can raise that window over it. Pressing quit there then closes the confirmation and asks nothing, and the buried question stays hidden. A quit pressed then should bring the standing save question back on top with the keyboard focus, so the operator answers it first. The exit confirmation should stay open for the quit afterwards.

Today `CExitConfirmDialog::OnControl` closes itself on quit and then calls `AskSaveBeforeQuit`. That returns true while `SaveQuestionStands`, meaning "wait for that answer", but nothing raises the question. If the confirmation was raised over it, the operator is left with no window and a buried question. I want the quit handler to check first, before it closes, whether a question stands. If one does, the handler should bring that question forward and return, leaving the confirmation in place. I add `BringBackSaveQuestion` to the editor services interface, to `CEditorServices`, which forwards to `g_pAreaEditorWindow`, and to the stub, which returns false.

In the area editor window, I call `g_pWindowManager->RaiseAndFocus(this)`. I am assuming it raises the window's modal along with it, the way a click on the editor does. That would cover the save dialog's own report box too, which is better than finding the top modal myself. It returns false when there is no manager or nothing stands. I also reword the `AskSaveBeforeQuit` comment. The test should bury the confirmation and check that the question, then the save dialog, then the dialog's report each come back as the last window with the focus. It should also check that with nothing standing, the call returns false and moves nothing.